The 500 error page puts engine text, such as archive member names, into its HTML body without escaping, so that text can turn into markup. That text should show up only as literal text. Requests refused before they reach the handler, such as bad heads or a server out of descriptors, also need a fixed answer that only names the status.

Right now server_error passes its message straight into fmt::format for a text_response, and those pages go out as HTML. bad_request and not_found already deal with caller text, and escape_html exists in this file for that purpose. server_error's message comes from the engine, though. It can carry archive member names that the engine reports, so a name holding angle brackets or ampersands becomes markup in the page. The fix is to route the message through escape_html. That is better than making each caller clean its own text, because the header can then promise in one place that the message gets escaped. I'll update the comment on escape_html and the declaration to say so.

The session is also starting to refuse heads itself and to wait for descriptors, and those paths need a response that never echoes the request. fixed_response(status) builds HTTP/1.1 (version 11) with a body of just the reason phrase and a newline, taken from http::obsolete_reason. Tests should check that a 500 page shows an escaped member name, and should match the exact bytes of a refusal.